The public JSON form of a chart should give each body's nakshatra as a plain name such as "Ashwini" or "Revati", not as a number. Consumers of the JSON need readable names. Today the engine header only carries the nakshatra count.

The header defines kNakshatraCount as 27 and kPadaCount as 108, and BodyPosition carries a nakshatra index, but no names go with it. The new chart JSON writer has to emit "nakshatra" as a string next to the sign names and body names. I want one ordered table beside kNakshatraCount, in the engine header, so any renderer can index it. I don't want to keep a private list in the CLI. The table is a constexpr std::array of std::string_view sized by kNakshatraCount, so too many entries fail to compile. That needs the string_view include.

Order matters. The entries run from Ashwini at 0° sidereal to Revati, and the index must match how the engine computes the nakshatra. Spellings become part of the schema, so "Purva Phalguni" and the other two-word names keep their space. The writer should only index the table when the sign is valid. It already writes null for the sign and the fields that depend on it when sign is below zero. A test should check that the table has 27 entries, and it should map a few known longitudes, including the last nakshatra, to the right names.